When fopen_case finds a differently-cased match for a path, it prints "can open(...) luckily" even when opening that match fails, for example because the match is a FIFO or a folder. The message should appear only when a file was actually opened, so the log does not claim a success that did not happen. The regular-file header has also moved under the gp2x frame folder, so the include needs to follow it.

Today fopen_case hands the case-insensitive variant to OpenFound and prints "can open(\"%s\", \"%s\") luckily" whatever comes back, then returns the result. The caller gets nullptr correctly, but the log says the open worked. OpenFound probably refuses anything that is not a regular file, which is why a variant that names a FIFO or a directory ends up as nullptr. The fix is to print only when the returned pointer is non-null. I return the pointer unchanged either way. I considered falling through to the later code when the variant fails. I keep the early return instead: a failed variant is simply no luck, and I add a short comment saying so.

The regular-file header now lives at frame/gp2x/regular_file.h, so this file's include has to change along with the other users. A test should point fopen_case at a wrongly-cased name whose only match is a FIFO or a folder. It should check that the result is nullptr and that no "luckily" line is printed. It should also check that a match that is a regular file still prints the line.